The main cash-book window should appear with its outer frame at the stored place. Today, when the window manager adds its frame after the window has been placed, the window can end up somewhere else. Users expect the book to reopen exactly where they left it, and that matters most on a window manager that frames late.

Right now Form26 handles this itself. It overrides event() and keeps two members, m_placedAt and m_placementPending, that remember where it put the window so that the frame added later does not move it. That is bookkeeping written just for this one form. The same problem probably affects other top-level windows, since twips.h is also gaining centredOnScreen, which computes a corner from an outer size that may only be known once the window is framed. So I would rather move the placement into a reusable FramePlacement object from platform/windowframe.h. Form26 then only holds a pointer, m_placement, and the event() override goes away. I still need to check the constructor and the close path so that the saved position stays the frame's top-left.

Edge cases to cover: a window manager that never frames, or frames more than once, and closing before framing happens. Saving the position still applies only in the normal state, and an existing test covers that. A new test, frameStandsAtTheStoredPlace, should check that frameGeometry().topLeft() equals the stored place once the window is shown.